Laying out a large report grid is slow in three places. Putting a column order in place moves one column at a time, and each move walks every row again. Fitting row heights without word wrap formats every visible cell's number or date text, even when that cell cannot make its row any taller. Copying one grid into another has to go the long way through the grid-file data. The results must stay exactly as they are now: the same column order, row heights, outline column and notifications. Only the cost should go down.

Today setColPosition(c, n) checks both indices and rotates the column records. It then rotates the cells of every row, fixes outlineCol, calls touchCols and sends colMoved. A report design that places k columns therefore walks all rows k times. I want one entry point that takes the whole list of (c, n) pairs. It first checks every pair with COL(c) and a range check on n, so a bad index raises 381 before anything moves. Then it works out the outcome on a plain index vector `from`, applying the same std::rotate the single move uses and following outlineCol by the same three rules. After that it moves each data vector once, d_->cols and each row's cells, through one scratch vector for the columns and one reused for every row's cells. I would rather not sort or merge the moves into some clever form. Walking them in order keeps the result the same as calling setColPosition one by one. Pairs with c == n are skipped, and if nothing moves the call returns without touching anything. Every real move still sends its own colMoved, in order, so listeners see what they saw before.

The caller in applyColumnDesign has to change with it. It must gather the moves up front by working out where each key ends up. It must also stop the batch at the first width outside -1 to kMaxTwips, so that a refused width leaves the grid as the one-at-a-time loop would. Positions after that point go back to the old path.

For AutoSize with word wrap off, the cost is displayText, which formats each cell. If the column has no comboList, its format has no line break and the stored text has none either, the shown text is at most one line. Empty stored text shows nothing under any format, so that cell can be skipped. Otherwise only the cell font's lineHeight matters. If that is no taller than the tallest height so far, the cell cannot change the row. I cannot assume the text is exactly one line, though: a format like "#" turns zero into nothing. So for a cell whose line would be taller, I note the column and the height instead of formatting at once. After the row is done, I format it only if that height still beats the row's tallest, because a later cell may already have raised it. The cached lineFont and lineStep pair keeps the line-height lookup cheap.

Copying should build a fresh GridData from the source and keep only what the grid file keeps. Object variants in column, row and cell data become Empty. Cell extras that are blank are left out. The parsed combo cache is cleared so it is rebuilt from the copied combo list. The destination keeps its own measurer and redraw state. When redraw is off I mark the model pending and send no modelReset, so the reset probably comes when redraw is turned back on. Copying a model onto itself returns at once.

Tests should pin down the following. Batched column moves must give the same saveGridData and OutlineCol as single moves, for a run of moves to the front, moves both ways, a move to the same place, and an empty list. The number of colMoved signals must match. A bad pair must throw with nothing moved. For AutoSize, a fake measurer should show that a large-font zero under "#" adds no height, that a large-font "5" does, that a text with a line break keeps two lines, and that a hidden column counts for nothing.

For the copy, the result should match a save-and-load round trip. The object in column data should come out Empty, and the measurer should be kept. No reset should come while redraw is off, and one should come after it is turned on. Changing the source afterwards must leave the copy alone.